Every benchmark executable repeats its own start-up and shutdown in main, and they have drifted apart: some reject unknown command-line arguments and some do not. This one should start, run and shut down the same way as the others, releasing its database state cleanly.

Today main here builds a QCoreApplication, calls benchmark::Initialize, stores a Files object in g_files, runs the benchmarks, calls Shutdown and returns 0. Because the application is built before Files, Files is destroyed first, so its database handles go while Qt is still up. It never checks for unrecognized arguments, unlike the recalculation and import benchmarks. I want to move this file onto the shared runBenchmarks helper the other benchmarks are adopting, templated on QCoreApplication since no GUI is needed here, with no extra application setup.

The catch is ownership. The application will now probably live inside runBenchmarks, while files stays in main and would outlive it. So I pass a teardown callback that resets files.ordersDb and files.orders before the application goes away, to keep the release order that the current layout gives by accident. I reset ordersDb before orders on purpose, which probably matters if the list depends on the database. A test should check that a bogus flag now gives a non-zero exit and that a normal run exits cleanly, with no warnings about database connections still in use.